The dialog tests build records from shared fixtures. They compare what a request, the saved file or a display takes from the dialog's record against an expected record. Nothing checks that those fixtures differ from each other. If a fixture record shares a field's value with a default-constructed TDaneIPPC, the identified record or the bystander record, a test could pass while the code copies the wrong source. We want a guard in the record tests that fails when any field of the main fixture coincides with one of those other records. It should also pin the key values that later tests rely on.

The record test file currently covers packed text and date formatting, for example DateText turning (1, 1, 0) into "1-1-1900". The fixture records that other tests use are never checked themselves. They are the record unlike the defaults, the bystander and the identified record. Dialog tests probably assert that some output equals a field of the dialog's record. That assertion proves nothing if the same value also sits in the default record or in another record the code might read by mistake. So the fixtures need a test of their own.

The cause is structural. A fixture can drift, since someone may edit BystanderRecord and give it the same tag as UnlikeDefaultsRecord. Or a new field may be left at its zero default. Then every downstream test keeps passing even when the code reads from the wrong record. A single check that walks every field of TDaneIPPC and compares the subject against each of the three others catches this in one place.

For the comparison I want per-field failure messages, not one opaque memcmp. A byte compare of the whole struct would also be wrong in the other direction. Two records differing in one field would pass, but I need every field to differ. I can't iterate over struct members in C++, so I list them through a small macro. Each entry pairs the field's name with a std::function lambda that compares a.f == b.f. That needs the functional header. The macro is undefined right after the table so it doesn't leak. The list has to name all thirty-one fields, from message through assemblyNumber. I should check it against the TDaneIPPC definition so that no field is skipped. If a field is added later, the list must grow too, and nothing enforces that.

There are edge cases. Array fields such as tag, descriptor and message only compare their contents with == if they are std::array or similar. I need to confirm their type in the record header. Plain C arrays would compare pointers, or fail to compile in newer standards. The comparison against TDaneIPPC{} means every subject field must be nonzero or non-default. That includes the date fields and flags.

Beyond pure difference, later tests probably depend on specific values, so I pin those too. They are preambles 9, polling address 7, manufacturer 0x26, device type 3 and device ID 0x0A1B2C. I also pin the decoded text of tag, descriptor and message for both the subject and the bystander. I use packed::DecodeForDisplay with lengths 8, 16 and 32, padded with spaces. The bystander's message is half text and half padding, built with std::string(16, ' ').

For supporting changes, the test now includes the fixture_records and identified_record support headers. Those fixtures must exist with these values. If they don't yet, I need to create or adjust them so the assertions hold, and make sure the build adds the support directory to this test's include path.